The storage keeper only deletes by file name and age, and only to meet the size limit (MAXGB) and the free-space limit (MINFREEMB). Round-the-clock recording means segments pile up until a limit forces deletion. There is also no way to say how long motion events or continuous segments should be kept, and nothing stops the keeper from deleting an event the user marked to keep. The keeper should honour per-kind age limits, free space by giving up continuous footage before motion events, and never touch kept events or running recordings.

Today StorageKeeper::Start takes only the SettingsStore. Its worker sweeps the AVI and PIC folders every kIntervalMs and works from file names (IsOwnStorageFile) and ages against the StorageLimits that LimitsOf builds from MAXGB and MINFREEMB. It knows nothing about what a file belongs to. It cannot tell a continuous segment from a motion clip. It cannot see a keep mark, and it has no notion of time-based retention. The settings side is getting CONTINUOUSDAYS and MOTIONDAYS (clamped to 0 or more), so the keeper needs a way to take them. I'll carry them in a small RetentionRules struct, with 0 meaning no age limit, matching how StorageLimits uses 0.

The event index is the only place that knows an event's kind, whether it is finished, and whether it is marked keep. So the retention work goes through it. I'll add a static SweepIndexed that takes the index, the folders, the limits, the rules and nowMs. Passing the clock in keeps it testable. First it deletes finished events older than their kind's limit. Then, while a size or free-space limit is still exceeded, it deletes the oldest events, with continuous segments going before everything else. I could have grown the name-based sweep to parse "Continuous-" names and guess ages, and IsOwnStorageFile does need to accept that prefix. But a file name cannot carry a keep mark, so guessing would risk deleting footage the user chose to keep. For the same reason, if the index is not open, SweepIndexed deletes nothing rather than falling back to names.

The edge cases are these. An event is a candidate only if all of its files lie in the given folders. Running recordings and files this process holds open (from /proc/self/fd) are skipped. Each deletion is logged with its reason and taken out of the index, so a later sweep doesn't count the file again. Start gains an optional EventIndex pointer that must outlive the keeper, and Run gets it too. With a null pointer, behaviour stays name-based, so existing callers compile unchanged. The caller that owns the index still needs a look so it passes the index in.

Tests should pin down the following. Age expiry happens per kind, and a 0 limit means no expiry. Continuous segments go before motion events under size pressure. Keep-marked events, unfinished events, events with files outside the folders, and open files are all left alone. A closed index yields an empty result. The returned paths match what was removed from the index.